Job records written in the first layout are thrown away once the program is updated. The current reader only understands the split layout, with a runs file and a separate lines file. It treats an older single-file record as broken, sets it aside, and starts that file's history from scratch. Each job's last run and last success are lost, including the first log entry and bytes written. An update should keep what the old records held: read them as they stand, keep them through the next run, and report nothing set aside. Listing all records should also still name the file such records belong to.

Today LoadStored reads the runs file and splits it with kRunsHeader. It checks the heading with RunsHeadingOf, then loads the lines file at LinesPath(file, hash) and requires LinesOf to succeed with as many keys as run rows. If any step fails, it calls SetAside on the runs file and returns an empty Stored. A file in the first layout starts with a different header line, so it fails the split and is moved aside. Load then treats an empty hash as "no records", so the update starts over. ReadAllJobRecords has the same blind spot: it splits only with kRunsHeader, so it cannot pull the "file" heading out of an old record to know whose it is.

The first layout is a single file. Its heading is "file" and the name. Each record is "job", the job's line, and one run's fields. After that comes either a second run's fields for the last success or a "-". Ends are stored as times, while the current rows hold the start and then the time taken. So reading the old layout means converting, not just re-splitting. For each run I subtract start from end and copy the remaining fields through unchanged.

I want the old file read into the same Stored shape the rest of the code already consumes: keys as the job lines, and runs as one tab-joined row per job, with "-" standing in for no success. Then Load, the merge with a new run, and writing all carry on untouched, and the next update writes the current layout. I build the converted rows in one string and keep it in stored.linesText, which is otherwise unused for this layout. The string_views in runs point into that buffer, and the keys point into runsText. A separate migration pass that rewrites old files on disk would be more machinery for no gain.

Because the old layout has no hash, hash.empty() can no longer mean "nothing held". I'm adding a held flag, setting it in both successful paths, and having Load test that instead. I detect the old layout by its exact header followed by a newline. If the header matches but the content does not parse, I still set the file aside, as for any record that does not hang together. The local named whole becomes a view of the whole text, so the consistency flag gets a clearer name.

The edge cases all need exact checks. The heading must have exactly two fields, and its name must equal the file asked for; the command-line file has an empty name. A record is valid only at the field count for a success, two plus twice kRunFields, or at the count for a run plus "-", three plus kRunFields. Anything else is rejected, as is a start or end that is not a number. In ReadAllJobRecords I fall back to splitting with the old header when the current one fails, so the name is still found. The writer should replace the old file with the new layout on the next update, and I still need to check that it does so cleanly.

The test should write an old-layout command-line record holding one job with both a failed run and a success. It should then update with a new job and read back. The checks: nothing set aside, two jobs in order, and the old job's last-run end, first entry, success end and bytes written preserved. The new job's run should be recorded too.